The inspection list tab shows the current row's fields in a group beside the list, but nothing pins down the captions of those fields. They should read as proper Czech with accents, in a fixed order for each list mode. Planned inspections show address, contact, phone, GSM, system description and inspection note; performed inspections show the planned date, the note and the description. Users read these captions constantly.

I want a data-driven test on InspectionListTab that opens the tab in each InspectionListMode and compares the captions with the exact expected texts, including the line breaks in "Popis\nsystému:" and "Poznámka\nke kontrole:". Planned mode expects "Adresa:", "Kontakt:", "Tel:", "GSM:" and those two. Performed mode expects "Naplánováno na:", then the note, then the description. The captions are plain QLabel children of a QGroupBox, so the test walks every group box with findChildren, collects the non-empty label texts, and keeps the group whose labels contain "Popis" exactly once. That identifies the details group without depending on an object name that may not exist. I need the QGroupBox and QLabel includes for this.

Two edge cases matter. First, the value labels sit in the same group, so the test skips empty texts. That works because a fresh TestDatabase probably gives no current row, but it needs checking. Second, the order comes from findChildren, which probably follows creation order. So the test also fixes the layout order, which is intended. If the captions in the tab itself lack accents or differ today, the tab's source has to change along with the test.